When loading a save fails partway, for example because a sprite picture the save refers to is missing from the archive, LoadGame returns 0. By then the running game has already been torn down, but the screen is left showing the previous game's picture. That stale image is misleading. The wanted behaviour is that a failed reload still yields a freshly composed scene of whatever did load, such as the background, and that this scene goes to the screen through the normal load transition. A regression test should cover this case.

In LoadGame, once ReleaseScene and ApplyImage have run, the old game no longer exists. Several later steps can still fail and return 0 straight away: LoadScript, the pc bounds check against gScript.size, ReloadLayers, ReloadPictures and ReloadSpriteOverlays. When one of them fails, nothing composes the back scene and nothing starts a transition, so the back buffer keeps the pixels of the game that ran before. That is the cause of the stale picture.

I want one small local helper that calls ComposeScene(0), starts the load transition with LOAD_TRANS_KIND and LOAD_TRANS_MS, and returns 0. Every failure path after ApplyImage should return through it. I could instead leave the pieces half loaded and return early, or try to restore the old game. Restoring is impossible once the scene is released, and leaving the old picture up is exactly the bug. Composing from whatever has loaded keeps the screen honest about the state. The function still returns 0, so callers see the same failure code. The failures before ReleaseScene stay as they are, because the old game is still intact at that point.

The test saves a game that has a background BG01 at x 40 and a sprite CHARA1. It then rewrites CHIP.ARC without the CHARA1 entries and fills both scene slots with a solid colour. It expects LoadGame to return 0, the back scene to differ from the fill, gTrans.active to be 1, layer 0 to be named BG01, and the first composed pixel to equal the background's pixel at x 40.